The test suite spells out the exact stdout of a clean game start with the shipped files in more than one place: the bad-files oracle test and the sound binary tests. When the start output changes, every copy has to be edited by hand. I want one shared expectation that all these tests compare against.

Right now the BadFilesOracle test has the seven-line clean-start text inline: the texture loads for ground19, skybox2, animTest and tree1, plus the two "Loading Model" lines. The sound binary test file keeps its own file-local `cleanStart` constant with the same text. The copies can drift, and a texture or model change means editing both. The shared test support that defines `GameProcess` and `endWithEscape` is already included by these process-level tests. So I will define `cleanStartOutput` once there, declare it extern in its header with a short comment, and point both users at it.

I am keeping it a plain `const char*` so that `EXPECT_EQ` against `game.out()` and `startOutput(dir)` works as it does now. The strings must stay byte-identical, and both tests should keep passing unchanged. While I'm here, the window-side and menu tests each repeat the FrameLoop setup, mouse centering and `framesUntil`. I'll move those into a shared FrameLoopFixture.